Several places in the codebase decode UTF-8 by hand with ICU's byte-stepping macros. Each copy handles invalid bytes and length casts in its own way. The CLI input code carries its own UTF-8 validity check. I want these duplicated decoders replaced by one shared set of Unicode text helpers, so the behaviour stays consistent across files and any fix only has to be made once.

In this CLI file, an anonymous-namespace isValidUTF8 casts the bytes to uint8_t. It rejects input longer than INT32_MAX and walks the input with U8_NEXT, returning false on the first negative code point. The same U8_NEXT pattern appears in other files: a local nextScalar, a scalarAt, a scalars, a characterBoundaries loop, utf16Length, the words splitter and edge-punctuation trimming. They differ in small ways, such as whether invalid bytes become U+FFFD or stop the loop. I will move the decoding into the unicode namespace as nextScalar, previousScalar, scalarAt, scalars and isValidUTF8.

Here I can keep the local name through a using-declaration and include the Unicode header in place of ICU's utf8.h, so callers in this file stay the same. The shared isValidUTF8 keeps the INT32_MAX guard and the same early return on an invalid sequence. Tests should pin down that empty input, valid multibyte text and truncated or overlong sequences are classified as before.